Four separate global arrays hold the per-ply records that make_move writes and the search reads: capture square, captured value, pawn push and in-check. Two more loose arrays hold the search's null-move and check-extension marks. Nothing groups them, so it is hard to see what make_move publishes for each ply. I want these kept as grouped per-ply state, with behaviour left unchanged.

Today make_move_for, take_if_there, alpha_beta and clear_ply_marks all index the loose globals capture_square, captured_value, pawn_push and in_check directly by ply. The search side also has its own null_mark and check_extended arrays. I will gather the four make_move outputs into one struct instance, ply_entries, declared next to extern int ply, with a comment saying what it is for. The search-only marks go into a second struct in the search file. I keep the two groups apart, not in one struct, because they have different owners: make_move writes the entries, and only the search writes the marks. The sizes stay as they are, MAX_PLY + 1 for the first three and MAX_PLY + 2 for in_check, because in_check is written at ply + 1. The struct is zero-initialised, but clear_ply_marks still has to set capture_square to -1.

Every use has to be renamed: the make_move writes, the null-move bookkeeping in alpha_beta, clear_ply_marks, and this test file. Other readers, such as move ordering, probably also need a look. The tests stay the same in meaning. The random-game test still checks ply_entries.in_check[1] against side_to_move_in_check. The per-ply test still checks the captured value, capture square, pawn push and gives-check flag for the last move.